In the workers registry editor, the Export button (cmdEsporta) does nothing. Clicking it should open a screen that shows the archive in a grid and writes it to an Excel file, leaving out the contract data, and then offers to open that file.

Right now TfrmIstruttori::cmdEsportaClick is empty. This file holds a kScreens table that maps class names such as "TfrmAnteprimaIstruttore" and "TfrmDaRinnovare" to make<...> factories. A new export form therefore has to be listed here with the others, next to the preview and print screens. Otherwise the lookup by name probably won't find it. So I add the ExpIstruttori header include and an entry for "TfrmExpIstruttori" bound to frmExpIstruttori, and the editor's handler calls TfrmExpIstruttori::open(this).

The help titles become constexpr char constants. editorTitle() and exportTitle() go away, so cmdGuidaClick now wraps kEditorTitle with QString::fromUtf8. Other callers of the removed functions still need a look. Tests should pin down several things. The window title and panInfo text. A 26-column grid with one row per record. A file named Personale_Interno.xls whose sheet is "Personale Interno" and which contains no contract fields. The file opening only when the second confirmation is yes. An empty archive, which still shows 10 grid rows.